The UTF-8 encoding of a code point is written out twice: once as a local helper in the CP1251 converter and once inline in FromCodePoints. The two copies can drift apart. The encoding logic should exist in one place that both callers share, so that any future fix reaches both.

Right now the CP1251 source file has a file-local AppendUtf8 that turns a char32_t into one to four bytes, with branches at 0x80, 0x800 and 0x10000. FromCodePoints in the CString source has the same branches written inline inside its loop. Neither copy checks for surrogates or for values above the Unicode range. Anything at or above 0x10000 goes into the four-byte branch. I am keeping that behaviour exactly as it is. This is only a move, not a change in behaviour, so a fix to validation would belong in separate work. I could have exposed the CP1251 helper from Cp1251.h, but UTF-8 encoding has nothing to do with that codepage, so I am putting it in its own Utf8.h.

Both sources will include the new header. The CP1251 file drops its local definition, and its callers probably just resolve to the shared one. I still need to check that the declaration's namespace and linkage match where those callers expect it. FromCodePoints shrinks to a loop that calls AppendUtf8. Tests should round-trip code points at each branch edge (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through both paths and get identical bytes.